Rendered charts are hard to read. In pie charts the legend does not say which category each slice is, so readers cannot tell slices apart. In bar charts the value labels sit inside the bar ends, where they can be hard to see and may come out rounded. Pie legends should name each category, and bar values should be readable and show their full value.

For pie charts, DibujarGrafico builds a QPieSeries, sets each slice's label font to the small font, and adds the series to the chart. It never touches the legend, so the legend shows whatever the series puts there by default, which is probably not the category names. The fix is to take the legend markers for that series and label each one with the matching entry in e.etiquetas. I use value(i) so that a short etiquetas list gives an empty label instead of an out-of-range read. The slices keep showing their share, and the legend carries the names. I also give the legend the small font and black text so it matches the slice labels. The QLegendMarker header is needed for this.

For bar charts, the labels use LabelsInsideEnd. I move them to LabelsOutsideEnd and make the set's label color black so they stand out against the background instead of sitting on the bar fill. Setting label precision to 6 should stop the @value format from cutting values short. A test should render a pie chart and check the legend labels against the etiquetas. It should also render a bar chart with non-integer values and check that the labels show them in full.